Today a host can show a camera's live preview only inside its own window. The host also needs a way to show that preview over the whole screen and then put it back. While the preview fills the screen, the user must still be able to end it with a key or a click that the host receives. Stopping the camera should end the full-screen view as well.

This header is the public C interface. It declares the start, stop and restart calls, fnGetVideoName and the output-size setters. Nothing in it moves a preview over the whole screen, because the renderer draws only into builtFor_.ownerWindow or a parking window. I am adding two calls, fnShowFullScreen and fnHideFullScreen, which take a camera index and answer 0. They follow the same style as the other per-camera calls, and they do nothing for a camera that does not record or has no window. I am not asking the host to make its own window full screen. Instead the library opens a window of its own that covers the screen. Since the host then has no window under the pointer, key and button presses on that window are passed on to the owner window, and the comment has to say so.

Other parts need to change as well. The binding list needs the two calls. The slot has to rescale the preview caps to the screen size and back to the window size. A restart has to keep drawing into the full-screen window, and a stop has to tear it down. A test should check that one viewable window of screen size appears and disappears, and that the colour bars fill it. It should also check that no library windows remain after the camera stops.